The scan benchmark's per-kind timings are unreliable. Each kind is timed once, and on this machine other work makes a single run vary by up to half. The first kind's service time also silently includes loading the backup's manifest, which the service does only once per backup. That makes the first row look slow and hides what the manifest load itself costs. I want the figures to be stable enough to compare with SQLite. I also want the manifest load reported on its own row, with SQLite reading the same rows beside it, and counted in the totals.

Today main walks the ten kinds once. For each kind it trims the heap and times RawSeconds, which runs the kind's queries through the SQLite library and, inside the same loop, through the sqlite3 program. It then trims again, times service->GetKindData, reads the record count and, for Messages, the message count, and frees the tree. Every figure comes from one run. The first GetKindData call on the entry is also where the service probably loads the manifest. So the Call History row carries a one-off cost that has nothing to do with call history, and nothing on the SQLite side matches it.

I see two problems. The first is noise: one sample per cell is at the mercy of whatever else the machine is doing. The second is attribution: manifest loading is counted against one kind instead of being shown as its own cost. I will take the best of three runs (a kRuns constant) for both the service and the library path. I interleave them within each run, so a burst of background load hits both sides rather than one. I prefer the minimum over an average or median because with three samples it is the figure least affected by interference, and it is what "how fast can this go" means here.

For the manifest I time service::OpenManifest directly, three times, trimming the heap before each run. Against it I put a raw open of Manifest.db through OpenRaw with an empty domain, running a SELECT of fileID, domain, relativePath and flags from Files. Whether OpenRaw resolves Manifest.db correctly with an empty domain still needs a look. If it fails, manifest_raw stays at its 1e9 sentinel and the ratio will read near zero, which is at least visibly wrong. The manifest row prints file_count, the two times and their ratio, and it seeds service_total and raw_total. cli_total still starts at zero. Before the timed kind loop I make one untimed GetKindData call, on kind 9, and free the result, so the service's own lazy manifest load happens outside the measurements. Any kind would do, since it only has to trigger the load.

The sqlite3 program is slow to spawn and not what I am tuning, so it should run only once per kind. RawSeconds currently writes through cli_seconds unconditionally. I will let callers pass nullptr and have the loop skip the CLI step in that case. The first run passes the real pointer and later runs pass nullptr. The -1 propagation for a missing program keeps working, because only that first run touches it.

Inside the repeat loop, count and messages are overwritten on each run. That is fine because the data does not change between runs, but it is worth confirming that the three runs agree. The heap trim before each measurement stays, now inside the run loop, since each run frees a tree chunk by chunk just as consecutive kinds did. Peak memory at the end should not grow from repetition, as each tree is freed before the next read. The warm-up read of Photos could still set the peak if that tree is the largest, but it would set it anyway in the timed loop. The header comment also needs updating to describe the manifest row and the best-of-three rule.

To check the result, I run the benchmark on the sample backup. The record and message counts per kind should match what a single run gives. The manifest row's count should equal file_count. The sqlite3 column should remain a single-run figure, or -1 when the program is missing. Repeated invocations should now give per-kind times much closer to one another than before, and Call History should no longer stand out.